Typing a bare total on a 9-hole tee, on either the single score form or the week's scores form, currently stores it as an ordinary 18-hole score. A 40 for a nine becomes a real game and can become the season's low gross, which corrupts handicaps and records. Outside a nine-hole league, a total on a 9-hole tee should be refused on both forms, and the refusal should say how to enter the round. Nine-hole leagues should keep accepting totals as before. WHS leagues should keep their existing nine-hole refusal.

Today both entry paths handle a round typed hole by hole on its own: they read the holes and use the holes' gross as the score. A bare total skips that branch and goes straight to checkScoreFields and storage. Nothing checks how many holes the picked tee has, so a 40 typed on the 9-hole tee is stored as an 18-hole game. In a classic league that also lowers seasonLowGross.

The cause is that, for a total, only the tee knows the round was a nine, and the tee isn't consulted. I want one shared decision, nineHoleTotalProblem(league, teeHoles), that both forms call in the total branch. It returns nothing unless the tee has nineHoles. On a 9-hole tee it returns whsNineHoleScoresText for a WHS league, nothing for a nine-hole league (every game there is a nine, as before), and nineHoleTotalText otherwise. I prefer this to teaching checkScoreFields about tees. That check only sees the typed fields, and the week sheet would then need a different channel anyway. Putting the rule in one place keeps the two forms' messages identical.

Other pieces have to move with it. The week sheet doesn't carry the tee today, so WeekSheet gains a teeHoles count, with 0 meaning no library tee. WeekScoresForm::readSheet fills it from tees_->pickedTee(). saveWeekSheet then refuses the row through its existing refuse path, so the reason shows in the row and the score stays in place for correction. In enterScore the single form shows the error, puts focus back on the score field and loops, so the user can fix it or escape. A hand-typed rating with no library tee gives 0 holes and passes, because we can't know the round was a nine. A total on an 18-hole tee is unaffected.

The GUI test should drive both forms with the 9-hole tee picked and "40" typed. For the score form it should check that the message list is exactly nineHoleTotalText, that focus returns to Text1, and that Bob has no games before escaping. For the week form it should check the summary message, the reason text in the row's grid cell, that "40" is kept in Score2, that there are no games, and that seasonLowGross is still noScore.

A table-driven unit test can cover the policy matrix: classic, nine-hole league, 18-hole tee, no tee, and WHS on 9 and 18 holes. It should check both the function's result and saveWeekSheet's entered count, row reason, game count and low gross.